The engine is bound to one video layer at link time, through free functions that the video library or the null video library defines. One program cannot use live capture for one source and the bare frame buffer for another: kestrix-scan needs the live camera for its live source but only a frame buffer when reading files. The decoders also read settings straight from the scanner instance. Each instance should be told at creation which video layer it works through for its whole life, and the decoders should stop depending on the engine's instance record.

Today NewInstance calls VideoInitialize, VideoFrameBase and VideoFrameRowBytes directly, and it fetches the beep with AppGetMovieFromBundle. DisposeInstance, SetBooleanInfo and the focus setters call SetInstancePreviewEnabled, VideoDisposeFrameWorld, VideoSyncFocusSettings and AppDisposeMovie as free functions. Whichever library is linked in decides what these do. I want the choice made at run time, per instance, so I am turning the header's declarations into a table of function pointers. NewInstance takes a const reference to that table and keeps a pointer to it in the record, and every later call goes through that pointer. I keep the old free-function names in the comments beside each hook so they can still be searched for. The table is expected to outlive the instance, which suits static tables such as LiveVideoHooks and NullVideoHooks. In the header the instance needs only a forward declaration of the table.

The decoders are a separate knot. DecodeBarsEAN13 takes the whole ScannerInstance just to read enableEAN13 and supplementMode, and that drags in the engine headers. It will take a DecodeOptions instead, which this header includes. The 'supp' values kSupplementIgnore and kSupplementRequire then belong beside the decoders that read them, so they leave this header and the comment points there. kSupplementOptional probably goes with them, still meaning any value other than the other two. The 'appc' constants stay here. The code that builds DecodeOptions from the instance, and every caller of NewInstance, still need a look.

Tests should check that NewInstance with NullVideoHooks sets frameBase and frameRowBytes from the hooks, with the row bytes still masked by 0x3FFF. They should check that DisposeInstance turns preview off and releases the frame world through the stored table. They should also check that EAN-13 and UPC-A reads, with and without supplements, come out the same when driven by DecodeOptions.